Deleted weighings, and weighings opened by users who may only read them, cannot be looked at in the edit form today. The form always says "Weighing editing ID = …" and gives no hint why nothing may be changed. Users should be able to open any weighing to view it. The form's caption should mark it as read-only. It should also explain the reason: the weighing was deleted (with the date and the user who deleted it), or the user is only allowed to read it. This lets people inspect history without confusion.

Right now Make builds the view with a caption that always reads "Weighing editing ID = %d", and TWeighingEditView has nothing to say why a weighing is locked. The list is moving to letting readers and deleted rows open as "View". So the edit view has to know when it is read-only and has to say so. Make already has the weighing and the userName callback. That makes it the natural place to decide this, instead of leaving every caller to build its own caption and explanation.

I'll give Make a mayEdit flag that defaults to true, so callers I don't touch keep their current behaviour. I'll also add a ReadOnlyNotice string to the view. When the weighing is deleted or mayEdit is false, the caption switches to a read-only wording. A deleted weighing wins over mayEdit: its notice gives DeletedDate and the name of IdDeletedBy, because a deleted record cannot be changed by anyone. A weighing that is only read gets a shorter notice. When the weighing can be edited, the notice stays empty. Tests should pin down all three cases: the caption text, and the notice naming the deleter and the date.